The core's user-facing messages (save failures, schedule entry checks, calendar import errors, fleet status) are built by gluing English fragments together, so translators cannot translate them and users of other languages see English mixed into their interface. These messages should be translatable like the rest of the program. Their wording must keep every value the code fills in, such as a path, an entry name or a line number. The language-file check also needs to catch any translation that drops, adds or mangles a placeholder in these messages, including the font image messages whose arguments are changing.

The test table kFormatted maps a section and key to the list of format specifiers its caller supplies. FormatSpecifiersMatchTheCallersInEveryLanguage then probably checks every language file's string for that key against the list. Today it covers the UI sections such as FontImage, FontPage, EditorTips and GroupList. It has no entries for the core, because the core has no translatable strings. In the schedule code, the .ics reader and the atomic save code, messages are concatenated in English. Examples are "cannot save " + path + ": " + step + " failed (...)", and "entry N \"name\"" assembled by hand in Where.

I am moving those messages to CoreText calls. Each call takes a key, an English default with %s placeholders, and the values to fill in. The translations live under a "Core" section, and fleet messages live under "Fleet". Once a translator can rewrite these strings, a translation that loses a %s silently drops a path or line number, and an extra one reads past the supplied values. So every formatted Core and Fleet key goes into the table with exactly as many %s as its caller passes. Keys with no arguments, such as EntryNoName, NoValue, CalendarEmpty or StepTemporary, carry no specifiers. They probably do not need an entry, in the same way the table already leaves out plain UI strings.

The core fills its placeholders strictly in order and only with %s, and I note that in a comment above the block. I could use numbered placeholders so translators can reorder values. The existing table, though, is keyed on an ordered list of specifiers, and the UI strings already work that way. Staying with ordered %s keeps one checking rule for everything. The cost is that a language with a different word order has to rephrase rather than swap arguments. For the same reason I pass numbers as strings, so priorities and line numbers go through std::to_string instead of using %d.

Some messages nest. IcsLine's second argument is itself a filled CoreText result, as with NeverClosed and the fail lambda's detail text. AdItem also feeds a composed "Ad, item" string into ItemImage. Entry names, event summaries and rule text come from the user and could contain a percent sign. CoreText must substitute each value once and never rescan the result; that still needs a look. The split of the old "does not close anything" wording into EndAlone and EndMismatch gives each case its own key and its own argument count.

The FontImage side changes too. WiderThanBoard gains a fourth argument, the pieces, after the image width and the board width given twice. NoSuchPiece, TooManyPieces, NoRoomForPieces and ImageGone are new, with three arguments each. Every language file that already translates WiderThanBoard has to gain the extra %s, or this test will rightly fail. The caller in the font image code must pass the pieces value as well. The Fleet entries assume the fleet status and error texts are being converted the same way. Those callers need checking against these counts.

The test should pin down that for every listed key, each language's string contains exactly the listed specifiers in order. That means no missing %s, no stray extra one, and no different conversion letter. Beyond that, I want the counts here to match what the callers pass to CoreText. For example, BoardValueRepaired takes five and SaveStepFailed takes three, so a mismatch between code and table shows up during review of this file.